The four TrackLine lookups (by id, engine item, JSON and file name) each repeat the same scan of the row's widgets before falling back to unseen subtitles. Every lookup should follow one shared search order, so they cannot drift apart and adding another lookup stays simple.

Today getTrackItem4ID, getTrackItem4SDKItem, getTrackItem4Json and getTrackItem4FileName each loop over trackItems themselves. Only if that loop finds nothing do they call realizeFirstUnseen with the same predicate. That helper walks m_unseen, skips null slots, and makes the widget through realizeUnseen. The widget loop is copied four times, and the SDK-item version even differs slightly: it compares item->sdkItem == sdkItem directly, with no null check. I would rather move the widget scan into the template itself, rename it so the name says it finds rather than only realizes, and reduce each lookup to a single call with its lambda.

The order has to stay the same. Realized widgets come first, skipping those whose sdkItem is null. Unseen subtitles come next, and null returns only when nothing matches. For the engine-item lookup, the early return on a null sdkItem keeps the new null guard equivalent. A test should check that a realized item is returned without a duplicate being made, that an unseen match gets realized, and that a miss returns null.